In the member dues window, a person entered by one account under two participant numbers in the same category is charged twice. Each number gets its own row with the full dues, and uploading records a payment for each. An event entered under both numbers is also counted twice. Instead, the rows of one member number should be treated as one member. The first row carries the dues, over all of that member's events, each event's fee once (or the category fee once in per-category mode). The other rows owe nothing and say which number they are paid with. Upload should record one payment per member.

Today duesRowsQuery does the grouping in SQL, by sfzh, hyh, jsrq and the joined dues and payment columns. That yields one row per participant number. In fee mode 1 it takes max(sfje), and otherwise it sums sfje, with group_concat of the events. duesRowsFrom then copies each row into a DuesWindowRow through ReadMemberFeeAmounts. The problem is that the grouping key includes the participant number. Someone like 王五, entered by u5 as R1 (event A) and R2 (events A and B), ends up as two rows. Each row carries the same yearly standard, the same paid amount and the same category payments, and each has its own F. The window then asks for the dues twice, and UploadPayments records a payment for every row with ToPay above zero. The member pays twice, and event A is charged once under R1 and again under R2.

Merging by hyh in SQL would hide the second participant number. The window still has to list every athlete, with the events that athlete entered. Deduplicating events, keeping the fee the first number found, and comparing member numbers the way the server's collation does (x and X in the check character are the same) are all awkward inside group_concat. So I will have the query return one row per entry and fee row, ordered by user3, sfzh and mxxm, and fold the rows in C++. Rows are keyed on the participant number plus memberKey(hyh). The first row of a member number in entry order becomes the payer. Each row keeps its own events in OwnEvents. A non-payer gets PaidWith set to the payer's Number. The payer's F is the sum of the member's distinct events in fee mode 2, or the largest category fee seen in fee mode 1. That means duesRowsFrom needs the fee mode passed in from ReadDuesWindow. memberKey also has to move up the file, since the reading code now uses it.

Event codes compare case-insensitively, both when a row's fee rows are summed and when a member's events are deduplicated. Events are listed in code order. A row with an empty hyh is its own payer and is never merged with anything.

In the header, Due and ToPay return 0 when PaidWith is set. I also want both clamped at zero. A member who has paid past the standard currently shows a negative amount to pay, such as -50. That negative amount also pulls the total down below what is actually collected. The window should show the second row's events followed by "（随R1缴）". The participant number column gives up some width to make room for that.

UploadPayments should take one row per memberKey, the first one with something to pay. Since non-payers already owe 0, this mostly guards against a member number showing up as two payers.

The tests should use a fixture with one person under two numbers. Category M1 charges 50 per category. Category M2 charges A 10 and B 20. Under M2, R1 should carry A and B for 30 with R2 paid with R1, and A should be charged once. Under M1 the 50 should be charged once. The upload should write a single payment record for that hyh. S1 under the other account has its own window and its own view. The existing over-paid case should now read 0 to pay, and the total should show 120.00.